When a pack converted to 04.00 still carries work-history lines in the 02.40 layout, the checker warns once for every such "СТАЖ" line. A record with many of them floods the report with identical messages. It should give one warning per pack instead, placed at the first offending line and saying how many "СТАЖ" lines have the 02.40 shape. The fault test should also build lines that truly follow the 02.40 layout.

The fault case WorkLinesOf0240UnderAConvertedRecord turns the 04.00 "СТАЖ" and "ЛЬГТ" lines of a fixture into the older layout. At present it does this by pulling one field (index 14 for work lines, 12 for the others) forward to position 4 or 2 and dropping it together with the district coefficient. That gets the field count right, but the lines do not otherwise look like 02.40. It expects two warnings, on lines 18 and 19, each reading "16 полей, как в формате 02.40". The checker is changing: FinishPack now checks oldWorkLines_ and emits a single Work0240Shape warning at firstOldWorkLine_. So the test must expect one warning on line 18, reading "2 строки «СТАЖ» из 16 полей, как в формате 02.40".

I'd rather state the 02.40 order outright than keep patching the erase/insert arithmetic. The 04.00 fields, numbered from 1, are listed in 02.40's order: sixteen for a work line and six for a sub-line. The line is then rebuilt from those fields. Using fields.at makes a fixture line that is too short fail loudly rather than read past the end. The test should confirm that exactly one warning appears for the pack, at column 0 of the first converted work line, and that the count in the message matches the number of converted "СТАЖ" lines.